When I press the button to cancel a transfer while the FTP session is still opening, the cancel doesn't hold. Once the connection finishes, the program goes on and uploads files anyway. What I expect is the same outcome as cancelling during an upload. Nothing gets sent. The recorded date stays as it was. The log ends with "Résultat : annulé". A second press while the cancelled run shuts down starts nothing. Cancel should be dependable at every stage of a run, not only once an upload is under way.

In the main window, envoyerListe walks listeEnvoi and calls EnvoiFichier on each entry until the list runs out. The loop condition is only the size of the list. If arretTransfert was set by a click that came while the session was still opening, probably nothing reads it before the loop starts. Every file then gets queued and sent once the connection is up. A cancel during a Put already seems to work, since the existing test checks it. So the gap is limited to the stretch before the first upload.

The narrowest fix is to add the arretTransfert check to the loop condition in envoyerListe, so a cancel that is already pending stops the queueing before the first file. One other option is to tear down the connection attempt right at the click. But the single-session assertion and the "Résultat : annulé" ending suggest the run should close along its normal path. Checking the flag where sending starts does that. I still need to check that the code after the loop treats an empty send as a cancellation and not as success. It must not record a new date.

For the test, I'm making the existing cancel test data-driven. The row that stalls STOR after 1000 bytes and clicks during a Put stays, and it allows one STOR. The new row passes a 300 ms reply delay to the server and clicks while the client's current command is RawCommand, and it requires zero STOR commands. Every row also counts the STOR commands the server logs, which pins the fix down. The other checks apply to both rows: petit.htm is absent, the date is still "1000", "Analyse des fichiers..." is logged once, there is one session, and the second press is ignored.